When opening a section brings up a message, the page behind the message should already show the sections the open does not touch exactly as they look afterwards, texts included. Otherwise the user sees a wrong or incomplete page while answering. This should be held by a test.

The existing test already checks the outcome after the message is answered: the Stcen text editor is current and visible, and slot 3's first paragraph has the caption "TEXTBOX". It says nothing about what the design view showed while the message was up. The test seems to grab the view into `behind` at that moment. I suspect the other sections were not fully drawn then, probably with their texts missing. Whatever the drawing code needs to change to fix that still needs a look.

To pin it down, I grab the design view again after the open finishes. For slots 1 and 2, I compare the region from `boxRect(slot)` in both images, pixel for pixel. I leave out slot 3, because the open changes it. Comparing only each box, rather than the whole image, keeps the check from failing on changes elsewhere on the page. I use QVERIFY2 and name the slot, so a failure says which section was drawn differently.